When the editor is paused, the scoreboard it draws over the picture can disagree with what the export burns into that same frame. The editor takes the score at the playhead's exact time. The export takes it for the whole frame, so a marker that falls later within the shown frame than the playhead is on the exported frame but missing in the editor. The board over the picture, the sidebar's live score, and the score a newly added marker takes should all match the export's board for the frame on screen while paused. While playing, or with no player, they should follow the playhead's time as before.

Today the live score comes from the playhead's time: the score in force at currentTime. Paused on a frame that runs from 2.0 to 2.04 with the playhead at 2.0, a marker at 2.02 does not count yet. The export, which times each frame by its span, draws that marker's score on the frame. The editor's preview exists to show what will be exported, so this mismatch matters. The mismatch stops at the frame's end: a marker that starts at the same instant as the next frame's start belongs to the next frame in both.

To compute the export's board, the app state needs to know which frame the player is showing and how the export times it. I plan to have the player report a shown frame while paused. It goes to none while playing, after open() until a paused picture arrives, and wherever the picture is not one the export's reader timed. The state mirrors that as its own field with a change signal. The live score then uses the frame's span whenever one is shown and the playhead is on it, and falls back to the playhead's time otherwise. I prefer this to nudging the playhead to the frame's end. That would move the time the user set, and it would break the existing test that a playhead sent between frames stays where it was sent. Keeping the frame as a separate fact leaves currentTime alone.

The edge cases are playing (the shown frame clears), tearing the player down (the state must drop the shown frame), and a shown frame that the playhead is not on. For the last case I'd fall back to the time. Because the overlay view, the sidebar section, and addMarkerAtCurrentTime all read liveScore, they follow along once liveScore is right. The overlay still has to redraw when the shown frame changes, even though the playhead does not move, so it needs to listen to the new signal or to liveScore changing. The app-state field list grows by one, and the notification rules need cases for an equal frame, a different end, and going to none.

In the controller test I'll use a fake player. Seek to 2.0 with markers at 1.0 and 2.02. Before any frame is shown, check that the board, the sidebar row and the live score all show the 1.0 marker. Then show the 2.0 to 2.04 frame and check that all three show the 2.02 marker and that the overlay draws again. Check that a new marker added at 2.0 takes that score, and undo it. Then check that playing and tearing down both clear the shown frame and go back to the playhead's score. A real-media test should also pin down the case of a marker later within the frame than the playhead against the actual export.